Today a temporary file is written under a fixed name that the caller picks, such as F.APL.new beside the script. If something is already at that name, creating it fails and the run stops. If the run is interrupted, the leftover blocks the next run. Backups into the apl folder are plain copies, so a failure partway can leave a partial backup.

Wanted: every file that takes another's place is written under a fresh name of its own, with the permission bits the caller asks for. It replaces its target only when complete. Whatever fails, targets and backups are either whole or untouched, and no temporary file is left behind unless its removal fails too.

Right now `TemporaryFile` is given the exact path it writes to, for example "F.APL.new". `create()` makes that file. The destructor closes and removes it unless it was committed, and `commitAs("F.APL")` replaces the target with it. The test `LeavesAFileItCouldNotCreateAlone` captures what follows from that design. Because the name is fixed, a file already sitting there might belong to someone else. When creation fails, the object has to leave that file alone, and the run cannot continue.

The cause is that the caller chooses the temporary name. I want the object to take the target path instead and derive a fresh name from it by appending a numbered suffix. The logs would then read "create F.APL.tmp1", "replace F.APL with F.APL.tmp1", and so on. In the run-level logs the numbers go tmp1, tmp2, tmp3 across the backup, the script and the new backup. So the counter probably lives with the platform, not with each object.

I am not going to keep the fixed name and delete whatever is found there first, because that would destroy a file that might not be ours. With a fresh name the collision case goes away. That is why the old "could not create" test gets replaced by a test of a failed replace. In that test the fake fails `Operation::kReplace` with "Permission denied", and `commitAs` reports that reason. When the object goes out of scope, the temporary is removed and only the old F.APL remains.

`create()` should also accept permission bits. The file that ends up in the target's place then carries what was asked for, and a test checks that F.APL ends up 0600 after the commit.

The same mechanism has to cover backups. The run currently does "make folder apl" followed by "copy F.APL to apl/F.APL". That becomes: open the script, write apl/F.APL through a temporary file, rewind the script, and only then rewrite. The new backup apl/F.APL.new is written alongside the new script through its own temporary file. Consequently the fake loses `kCopy` and gains `kRewind`. It also needs a `permissions()` query, an optional bits argument on `addFile`, and a `temporaries()` listing. The fault matrix changes in two ways: it checks leftovers through that listing, and its console check names whichever temporary is left ("Cannot remove the unfinished " plus its name). Temporaries under apl/ are probably exempt from that console check. User-facing messages such as "Cannot write F.APL.new" keep the script's public name, not the temporary one.

Several edge cases need care. If a write, flush or close fails, `finish()` must still report the first failure and close anyway, and the destructor must remove the temporary. The case table keeps the same sequence of calls, just under "T.tmp1". If removal fails as well, the temporary stays behind and the console has to say so. That is the only situation in which anything is left over, and the fault matrix pins it with a persistent remove failure. A file dropped without being committed must never touch the target.

The unit tests need to pin down four things. First, the exact log with derived names for the uncommitted case, including the "unchecked" close, and that no files remain afterwards. Second, the final contents, the permission bits and the last log entry for a commit. Third, that a failed replace leaves the original untouched and the temporary gone once the object is dropped. Fourth, the three finish-failure sequences under the new names.